Rectangles and dots on the Qt canvas come out one pixel too wide and one pixel too tall. Their outlines reach the right and bottom coordinates, but the classic drawing stops one pixel inside them. Shapes should match the classic extent so that views line up and screenshots agree.

Today `rectangle` and `dot` build a `QRect` from the corner points (left, top) and (right − 1, bottom − 1). That rect's width is right − left. Qt strokes a rectangle at its size plus the pen width, so a one-pixel pen covers right − left + 1 columns. The outline therefore lands on column `right` and row `bottom`. The comment says the edges lie inside, but the drawing does not match it. The two-point `QRect` constructor's inclusive corner hides an off-by-one that Qt's stroking then adds back. I will pass left, top and an explicit width and height of right − 1 − left and bottom − 1 − top. A one-pixel stroke then ends at right − 1 and bottom − 1.

The `drawEllipse` call in `dot` has the same flaw, so I fix it the same way. The pen and brush saving around it stays as it is. Rectangles with right equal to left, or bottom equal to top, now give a negative size, and Qt's handling of that probably needs a look. A test should render a known rectangle and check that column right − 1 is painted and column right is not, and do the same for rows.